Asking where the default configuration lives always creates its directory as a side effect. A run that only reads, like writing a history table to standard output without opening any window, should find the usual configuration and history location without creating directories that do not exist.

Today `App::defaultConfigPath` does two jobs. It works out the location from `configLocation`, using the program's directory, whether that directory is writable, `XDG_CONFIG_HOME` and the home directory. Then it calls `QDir().mkpath` on the parent directory before returning. Anything that only wants to know where the file is, or would be, therefore creates that directory too. The new history export reads the history beside the configuration, so it probably needs the location without that side effect.

I will split the function in two. `usualConfigPath` will compute and decode the path and nothing else. `defaultConfigPath` will call it and then make the directory, so existing callers behave as before. I prefer this to a boolean parameter because two names read more clearly at the call site. The header comments should state the difference. A test should check that `usualConfigPath` gives the same path as `defaultConfigPath` and creates no directory.